`review --changed-since` drops evidence that is on lines added since the revision when the manifest writes a scan root in a different form from the path git reports, for example with a leading `./` or through an alias. The narrowed trace should keep every entry whose file has the line added, however its scan root was written, so the review prompt stays complete.

Right now `run_review` passes only the trace, the project root and the revision to `narrow_to_changed_evidence`. That function takes git's changed lines and filters the trace with `trace_on_changed_lines`. Git names each file by its own path relative to the root, but the trace records keep the path of their scan root as the manifest wrote it. When the two spellings differ, no entry matches, and real evidence vanishes from the review prompt. I could normalise paths inside the trace itself, but that would change what list, trace and check print. It is simpler to rewrite git's side into the record spellings, and that requires knowing the scan roots as written.

So `build_run_context` returns the scan roots next to the trace. `dispatch` passes them to `run_review`, which forwards them to `narrow_to_changed_evidence`. That function builds aliases from them with `root_aliases`. When there are none, it uses the changed lines unchanged. Otherwise it maps them with `under_record_paths`. The other commands still receive only the trace. A test should pin down that a root written with a `./` or another non-canonical spelling still keeps a changed line, and that canonical roots behave as before.